The serial layer can hang or pass bad data. A write that cannot finish, because the device holds the line or the output queue never empties, blocks forever instead of failing. Hardware flow control is never switched off, so a device without RTS/CTS can stall a transfer. On the ZT2330's even-parity line, bytes with parity or framing errors are read as if they were good. The S-frame start-byte search never stops while noise keeps arriving. Every one of these should fail in bounded time with -12, and nothing from a failed request may be sent ahead of the next one.

Today writeAll handles EAGAIN by calling pollUntil with the forever flag set, so the poll has no time-out. After the loop it calls tcdrain, which has no time-out either. If the device never takes the bytes, the caller waits without end. When the write does fail, the unsent remainder stays in the output queue and goes out just before the next request. The termios setup clears the software flow-control flags but leaves CRTSCTS as it was. On a port where that flag was already on, a device with no RTS/CTS lines can hold output forever. For even parity the code sets PARENB but not INPCK, so the driver never checks parity, and a damaged byte reaches the protocol code as ordinary data.

I give every write a deadline from writeBoundMs(line_, count). The documented bound is the bytes' time on the line plus one second, so the open line has to be stored in line_. EAGAIN then polls up to that deadline. I drop the forever flag from pollUntil, since nothing else would use it. Instead of tcdrain I read TIOCOUTQ in a loop and sleep between checks. Each sleep is the queued byte count times characterTimeUs, capped at kDrainPollUs (2000 µs), so a short frame is not delayed much. Running tcdrain on another thread, or relying on an alarm signal to break it, would be heavier and harder to get right than this small loop. If the ioctl fails or reports nothing queued, I treat the output as drained. Every failure path goes through abandonWrite, which does TCOFLUSH before returning false.

For parity I clear IGNPAR along with the other input flags. On the even-parity line I set INPCK and PARMRK, so a damaged byte arrives as an 0xFF 0x00 prefix followed by the byte. Because ISTRIP is clear, a real 0xFF is doubled. Decoding that escape needs state that lasts across calls, so I keep a ParityMarks object. readByte becomes a loop over readRaw that feeds each raw byte to marks_.take and returns on Byte or Failed. On More it keeps reading against the same deadline, so one time-out covers the whole escape sequence. The mark state has to be reset on open and in discardInput, because a flush in the middle of an escape would otherwise leave the decoder confused. Lines without parity skip the decoder entirely, because there an 0xFF is just data.

The start-byte search lives in receiveSFrame as an open loop over commReadByte. I move it into commHunt in the link layer. There it stops once more than kStartByteSearchBytes bytes have been skipped or after startByteSearchMs(openLine, readTimeoutMs), and each read waits no longer than the time still left. That requires commOpen to remember the line in openLine. The header comment for -12 gets updated to describe the new failure cases.

Some edge cases need care. A count of zero should still return true at once, because TIOCOUTQ will report nothing queued. Because checksParity_ and line_ are set before tcgetattr runs, a port that opens but turns out unusable will still have them set, which does no harm since it reports OpenedUnusable. A marked byte that also times out in the middle of its escape returns TimedOut, not a stale byte.

Tests should cover several things. The ParityMarks decoder must turn 0xFF 0xFF into 0xFF, turn 0xFF 0x00 x into Failed, and return ordinary bytes unchanged. A write into a port that never drains must return false at about the bound and leave the output queue flushed. commHunt must fail after the byte limit when fed a stream of non-start bytes, and also fail once the time limit passes. A normal 8N1 exchange must still come through byte for byte, including 0x11, 0x13, 0x0D and 0xFF.